In the court calculation windows (Justiça Federal and TJSP), pressing the "Novo" toolbar button should fill the data folder's header and footer text. That text should then appear in the generated report. Today the court view test never checks this. Its report screenshot can also be captured scrolled away from the top of the report, so it shows an arbitrary part of the output.

The court view test today opens each court form and checks that the Rtr radio button is hidden. It ticks a plan in CPlanos, types a date into SPlanos, and produces a report. It then asserts that the report view shows the current file, the index text and "TOTAL =". Nothing checks the "Novo" action, ToolbarButton971, which should load the header and footer into the model's Memo1. Nothing checks that this text reaches the report. The screenshot is taken at whatever scroll position the report view happens to be in.

I'll click ToolbarButton971 early in the test and assert that Memo1 is not empty. After the report is built, I'll check that its plain text contains the first Memo1 line, converted with QString::fromStdString. I only check the first line because it alone is enough to show the header was included. Matching the full memo would be brittle if the report reformats it. Before taking the shot I'll set the vertical scroll bar to 0, which needs the QScrollBar include, so screenshots are repeatable and show the header. If the product code does not yet fill Memo1 on "Novo", or does not put it in the report, that code still needs a look.